The virtual printer treats picture commands (raster, bit images, NV and download graphics, LZMA bands) as opaque bytes. Long ones stream past, and nothing records what they draw. Tests need those pictures decoded and kept, malformed ones counted, and NV keys preloadable or removable, so image output can be checked.

Today Execute switches on c.op and only counts or records each command. EngineLoop lets any command longer than kHoldLimit stream through the engine in pieces, so an image never arrives whole to be decoded. The read threads also pause once Pending() reaches opt.inputBufferBytes, which caps how much of one command can be held. I'm giving Impl a CPictureDecoder member, pictures, that sees every command first, handles picture ops itself, and falls back to the switch only for the rest. Impl also gets holdFor, the size of the picture command currently being waited on. EngineLoop raises the buffer cap to holdFor and wakes a paused reader. PtyLoop and NetLoop pause on the larger of opt.inputBufferBytes and holdFor, and holdFor resets once a command completes.

This is simpler than buffering chunks inside the decoder. Bands whose length is unknown wait up to the picture limit. ClearRecord must clear pictures too. Tests should pin down decoding of a command bigger than the input buffer, refusal of an oversize command, NV key preload and removal, and the GS 8 L length quirk.